The test sources do not match the project's current formatting style. Long assertions are wrapped in a way the formatter would not produce, so running the formatter creates unrelated churn. The tests should be reformatted to the house style so later changes stay focused, with no change in behaviour.

In the clipboard test, the expected value of the `text/uri-list` assertion is built by concatenating `"file://"`, `work().toUtf8()` and the two escaped names. It sits right after `d->data("text/uri-list")` on the opening line and spills onto a deeply indented continuation. The formatter now puts the whole expected expression on its own line under the first argument. This matches how the `x-special/gnome-copied-files` assertion just below is already laid out. Nearby test files get the same treatment: long lines are broken at their argument lists or after an `=`, one-line `work()` helpers are expanded, and include order changes. It is probably one formatter pass over the tests.

This is a layout-only change. The bytes expected for each format, including the `%20` escaping of `a b.txt` and the `\r\n` separators, stay exactly as they are. No logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.